The platform layer's resource functions still have capitalised, verb-first names such as LoadResPicture, LoadResData, LoadHelpPages and LoadHandCursor. MotionDetection::SetHitTarget follows the same style. Newer helpers beside them, such as twipsToPixels and setSettingsProblemHandler, use lowerCamelCase, so every call site mixes two naming schemes. I want these functions renamed to match the lowerCamelCase style, with every caller updated and behaviour left unchanged. The anonymous namespaces in the About and Settings forms are wrongly indented, and one include is out of alphabetical order; both should be tidied in the same pass so the sources read consistently.

Today the platform header declares LoadResData(id, type), LoadHelpPages(), LoadResPicture(Picture) and LoadHandCursor(). The main window, the About form and probably other code call them directly. LoadResPicture maps a Picture to a resource path and returns a null QPixmap when there is none. LoadHandCursor falls back to Qt::PointingHandCursor when its picture is missing. These read like a port of older routine names, while the code next to them uses lowerCamelCase, for example platform::twipsToPixels and platform::setSettingsProblemHandler. I want a single convention, so I rename them to resourceData, helpPages, resourcePicture and handCursor, and rename MotionDetection::SetHitTarget to match.

I do a straight rename instead of adding new names that forward to the old ones. Forwarding wrappers would leave two spellings for the same thing and invite new code to pick the wrong one. The functions are internal, so updating every caller in one step costs little. Only the names change. Signatures, bodies and fallbacks stay as they are, and the main window still paints a fallback background when the picture is null.

The declarations in the header, the definitions, and every call site have to move together or the build breaks. In the main window that means the icon, the background and the target image, plus setHitTarget in the constructor and destructor. The About form needs the same for its icon, its pistol picture and the hand cursor. Callers of resourceData and helpPages, probably in the sound and help code, still need a look, as does MotionDetection's own declaration. The settings form's PascalCase setters such as SetSampleEveryNthFrame are out of scope this time. I also move the Twips.h include after SettingsStore.h so the includes are alphabetical. I take the indentation out of the anonymous namespaces in AboutFrm and SettingsFrm, which brings them in line with the formatter.

The main check is that everything compiles with no leftover references to the old names. Behaviour should not change, so a test should pin down three things. resourcePicture returns a non-null pixmap for each Picture value. resourceData returns an empty array for an unknown id or a type with the wrong case. handCursor still returns a usable cursor when its picture is absent.